When a schema "pattern" goes through the look-ahead regex lowering and the ECMA-262 converter refuses it, the error comes back with stage L2 and no pointer or keyword. That means users can't tell which schema location caused it. Converter refusals should point at the offending "pattern" keyword, the same way other schema lowering errors do.

Today `lower_lookahead_regex` passes `split.body` and each assertion's text through `translate_ecma_pattern` inside `push_converted`. Any conversion failure is returned unchanged. The header promises stage L2 with no pointer or keyword, because this code only sees the split pattern and has no idea where in the schema it came from. The schema lowering does know the pointer, and probably uses something like `pattern_error_at` to attach pointer + "/pattern". It still needs a way to rewrite only the converter's errors. Builder errors and the "regex assertion branch allocation" limit should stay untouched, so re-mapping the whole result afterwards would mislabel those.

I'll add an optional callback, `ConverterErrorMap`, defaulted to empty. Existing callers keep their current behaviour, and `push_converted` applies it only when it is set. It runs for the body and for every assertion. Tests should check that a refused pattern carries keyword "pattern" and the pointer. The fuzz oracle should also accept an L2 Unsupported error whose keyword is "pattern".